The benchmark sets each drive's read-ahead before a run and puts the old value back afterwards, but the two halves do not behave alike. Setting reports the device when the kernel refuses. Putting back quietly skips a device it cannot open and ignores a refused ioctl, so a drive can be left at the benchmark's setting with no sign of it. The saved value is also narrowed to `unsigned`. Putting read-ahead back should fail as loudly as setting it, and the value the kernel reports should be kept at full width.

Today `setReadAhead` takes a KiB figure. For each device it opens the device, reads the current value with BLKRAGET into a `long`, writes `kib * 2ul` with BLKRASET, and throws a `std::system_error` naming the device if any step fails. It returns the old values cast to `unsigned`. `restoreReadAhead` takes those sectors back. It `continue`s past any device it cannot open and never checks the BLKRASET result, so a failed restore goes unnoticed. The two functions also take different units, KiB in and sectors back, which makes the pair easy to misuse.

Setting and restoring are really the same operation: write a given sector count to each device and learn what was there. So I want one function, `exchangeReadAhead`, that takes a per-device vector of sector counts, does the open, BLKRAGET, BLKRASET and close, throws on failure exactly as setting does now, and returns the previous values. Keeping a separate restore function and adding error checks to it would still leave two near-copies of the ioctl code and the mismatched units. With one function, the restore path gets the same error reporting for free, and the value it returns on restore can just be dropped. Working in sectors throughout means the caller converts KiB once, with `kib * 2ul`. The stored type becomes `unsigned long`, which matches what is passed to BLKRASET and avoids narrowing the `long` that BLKRAGET fills in.

In `main`, the loop over 128 and 2560 KiB builds a vector of `equal.size()` copies of `kib * 2ul`, which deduces to `std::vector<unsigned long>`, and passes it in. `before` is then handed back to the same function at the end of the iteration. The new function indexes `sectors[i]` alongside `devices[i]`, so both vectors must be the same length. Both call sites satisfy this: one is sized from `equal`, and the other is the result of a call over `equal`. `errno` is captured straight after the ioctl chain, before `close` can change it, as the setting path already did. Other callers of the old two functions, if there are any, still need a look.

A test should check that after an exchange followed by an exchange with the returned values, each device reads back its original value. It should also check that a restore onto a path that cannot be opened, or where BLKRASET is refused, now throws a `std::system_error` naming that device instead of passing silently.